The attribute pump tests, like several other test files, each carry their own copy of opening a fixture image as an engine, finding an entry's inode in a fixture listing, and computing the kit's byte pattern. These copies should come from shared test support so they cannot drift apart. Separately, the pump test that claims a unit with data behind a leading hole is rejected is weak: its data clusters come from a plain file that would probably fail to decode anyway. It should use data that really would decode, so only the unit's shape can cause the rejection.

Today this test file defines an `opened` struct and an `open_image` that calls `open_ntfs_image` itself, resets the engine on success and tolerates an empty path. It also has a `listed_inode` that scans `quor_test::read_listing("default")` for a path, and a local `pattern` that returns `(o * 7 + seed) % 251`. Other test files hold nearly the same code. For example, one has an `open(img, writable)` and the same listing loop, and a reports test has its own `opened` with a raw `CNtfs*` and a hand-written destructor. I want one shared engine header in the test support to own these: `open_engine_at` for the open, a `listed_inode(image, path)` and `pattern_byte`.

For this file the changes are small. `open_image` becomes a one-liner that builds `opened` from `quor_test::open_engine_at(img)` and the image path. `listed_inode` forwards to the shared one with "default". The local `pattern` goes away in favour of `using quor_test::pattern_byte`, and its two call sites switch to that name. The includes of the fixture and listing support headers give way to the engine header. I am assuming the engine header still makes `quor_test::fixture` available, since the tests keep calling it. I need to check that, and I also need to check that `open_engine_at` returns null for an empty path, as the old code did. A plain alias would have been less typing in the other file that keeps `pattern`, but here a using-declaration reads cleanly.

The more important part is `UnitsStoredWholeOrAllSparseNeedNoDecoding`. Its last check builds a 16-cluster unit: one sparse cluster, then two clusters at `file.runs[0].lcn`, then 13 sparse. It expects `PUMP_BAD_UNIT`. But those two clusters hold uncompressed pattern bytes. If the pump tried to decompress them, it would probably fail too, so the assertion cannot tell "rejected by shape" apart from "failed to decode". The call also passes `got.size()` as the length, not the 16-cluster data size it just set.

So I take the real first unit of `/compressed/pattern.bin`. I assert that its unit is 16 clusters, that its first run is non-sparse and shorter than 15 clusters, and that the next run is sparse. Those preconditions make sure it really is a compressed unit, and that moving it one cluster later still fits inside the unit. I then build: one sparse cluster at VCN 0, the compressed clusters at VCN 1 for `first.num_clusters`, and sparse cover for the remaining `15 - first.num_clusters`. Those bytes would decode if they started the unit, so `PUMP_BAD_UNIT` now shows that the hole-first shape itself is what gets refused. I pass `units.data_size` as the length so the request matches the layout.

Edge cases: if the fixture ever stored the compressed file's first unit whole (16 clusters, no sparse tail), the preconditions fail loudly instead of letting the test go quietly meaningless. The `< 15` bound makes sure the trailing sparse run has at least one cluster. `runs.at` turns a shorter run list into a test failure instead of undefined behaviour.

The other test files change alongside this one: their local open, listing and pattern helpers forward to the shared header. Nothing in this file's other tests changes in behaviour. `StopsWhereTheDataStopsAndSaysWhy` still checks the delivered prefix against the same pattern bytes, only through `pattern_byte`. What the tests should pin down is unchanged apart from the stronger bad-unit assertion.